Channel lists can hold on the order of a hundred thousand entries, and filling the channel tree with them uses much more memory than it needs to. Each channel row stores its own label text, two bitmap indices and the channel pointer as separate item data. The rows should carry only the channel record they represent. The visible label, the icons and the channel lookup must stay exactly as they are today, including when a row's channel is reassigned later.

Today makeChannelItem builds a plain QTreeWidgetItem. It sets the display text to ChannelLabel(*channel), stores 177 and 176 under kFirstBitmapRole and kSecondBitmapRole, and then calls setItemChannel to attach the pointer. So every row holds a QString plus several QVariant entries in its values vector. At a hundred thousand rows that overhead adds up, and nearly all of it is derived from the one ChannelInfo pointer. The two bitmap numbers are the same for every channel row.

My plan is a small QTreeWidgetItem subclass that keeps only a const ChannelInfo* and overrides data() for column 0. It returns the label for DisplayRole and EditRole, the fixed numbers for the bitmap roles, and the pointer wrapped as const void* for kChannelRole. Everything else falls through to the base class, so other columns and roles still behave normally. I could instead trim what the factory stores, but the label text would still be needed as stored data. Computing it on demand is the only way to drop it.

Because setItemChannel probably writes through setData with kChannelRole, I also override setData for that role. It updates the pointer and calls emitDataChanged so views refresh the now-derived label. A null pointer yields an empty label rather than a crash. I give the subclass its own type, UserType + 1, so it can be told apart. Reading the label now calls ChannelLabel on every display request, which should be cheap enough. A test should check that a created row reports the right text, the bitmap roles and the channel pointer, and that reassigning the channel changes the displayed label.